The window icon check sits in a test slot of its own, windowIconHasAFileForEachSize, apart from the test that reruns at scale 2 and checks how pictures look. The asset tests should be consolidated, as the other test files are being. The icon check belongs in the scale-2 pictures test, since both are about image files matching their sizes. Coverage should stay the same.

Right now windowIconHasAFileForEachSize takes QApplication::windowIcon(). It requires more than one available size. For each of those sizes it asks for a pixmap at a device pixel ratio of 1.0 and checks that the pixmap comes back at exactly that size. picturesAtTheScreensPixelRatio is the slot that runs at scale 2. It checks that each picture's pixels match its file and that its device pixel ratio equals the application's. Both tests ask the same question: does each displayed image come from a file made for that size and ratio? Other test files are also being folded into fewer, broader slots, so this one should follow.

I'll move the icon assertions to the top of picturesAtTheScreensPixelRatio and update its comment to mention the window icon. Because the check passes an explicit ratio of 1.0, it probably does not depend on the scale the slot runs at, though I should confirm that. The assertions themselves stay unchanged. The one separate slot goes away.